Two small problems in the project dialogs. In Create New Configuration, a name with leading or trailing blanks is accepted as typed, so " Line 4 " becomes a project folder with blanks at its ends. A blanks-only name gives an invisible project, and "Plant A " looks just like "Plant A". Such names should be refused the way other bad names are, and the dialog should stay open with the name. Blanks inside a name, as in "Line 4", stay allowed. In the Open dialog, a double click or Return on a project should open it, as OK does.

Today the new-project dialog passes the typed name straight through. The existing test even records this: typing " Line 4 " is accepted, the folder "PROJECTS/ Line 4 /bin" is created, and Project_Name, Project_Dir and ParGen_File all carry the blanks. On many file systems a trailing blank in a folder name is awkward or silently dropped. More to the point, a user cannot see it. Two projects that differ only in an edge blank would look identical in the Open list.

I could trim the name quietly before creating the folder, but I prefer refusing it. The dialog already has a refusal path that keeps the window open with the typed name and shows a message. A refusal tells the user exactly what is wrong. Silent trimming could also land on an existing project's name, which is a worse surprise. So a name that starts or ends with a blank gets the general NewProject_ErrorNameProjectNotValid text, just like the other invalid names. A name made only of blanks should get the same message as an empty name, NewProject_ErrorNameProjectNotValid_107, because to the user it is empty. That means the validation probably needs to decide "blank only" before it checks the edges. Otherwise "   " would fall into the edge-blank case and get the wrong message. Inner blanks must survive, so the check looks only at the first and last character, not at every space.

I will rework the happy-path case to type "Line 4". It then asserts the folder, Project_Name, Project_Dir and ParGen_File without any blanks at the ends. That keeps the inner-blank behaviour pinned down. I will add three rows to the bad-names table: blanks only, a trailing blank ("Plant A ") and a leading blank (" Plant A"), each with its expected text id. The table's existing rows, the empty name, "Existing", "AFile" and "Existing/Sub", stay as they are.

In the Open dialog, the list of project folders currently selects the first project on showing. Choosing a project needs a selection and then OK. Users expect a double click or Return on an entry to open it. I want both to act exactly like OK: the dialog accepts, hides, and Name_Conf holds the chosen item's text. I should probably hook the list's item activation, if it has that signal, and not add separate double-click and key handlers. Then both paths share one route into the existing OK logic. I still need to check whether the dialog's default button already swallows Return. If it does, the focused list must pass it on correctly. Activation also has to act on the current item, not just any click on empty space.

For the test I will create two folders, Alpha and Beta, and pick the last row. That way the result cannot come from the default first selection. I will run both ways in one loop, resetting the result to Rejected and showing the dialog again each time, which also proves a second showing works. For the double click I will send a single click followed by mouseDClick at the item's visual centre on the viewport, as a real mouse does. For Return I will send a key click to the focused list. Each expectation gets the method as a tag, so a failure says which path broke.

Other dialogs are being touched at the same time: discard questions on Cancel and update-result messages. Those are separate concerns and do not affect these two fixes.